When a host docks the plug-in again while a tool window is open, the main editor gets a new native window. The tool window can end up tied to the old, gone window and no longer stay above the editor. The same happens when the tool is closed and reopened after such a re-dock. A tool window should always stay above the main window it is opened from, whatever the host does with docking.

Today the stacking test checks that each tool window is a transient of the main window's native window and is not always-on-top. It only checks this once, right after opening. A host that re-docks tears down the editor's peer and makes a new one. The tool's transient-for link is probably set once, when the tool first gets its peer, so it keeps pointing at the dead window. Reopening might also reuse a cached owner handle. The fix belongs in the tool-window code: update the owner when the editor's peer changes, and look up the owner afresh each time the tool is shown. That still needs a look on the implementation side.

To test this, I add a small helper that copies what a host does. It reads the editor peer's style flags, removes the editor from the desktop and adds it back with the same flags, then pumps messages. It asserts the native window really changed, so the test cannot pass by accident. Then I check two cases. First, a tool still open across a re-dock now points at the new window. Second, a tool closed, followed by a re-dock and a reopen through its opener button, is again a transient of the current editor window.